Two kinds of crawl results are being stored wrongly. A server may announce any size. When a file announces more than the 32-bit size columns can hold (a 3 GB download, say), its SITESIZE and CONTENTLENGTH come out as nonsense wrapped numbers, often negative. Those sizes should instead be stored as the largest value the columns can hold. Also, when a server answers but the transfer then breaks off (fewer bytes than announced, or a read time-out), the failed request is stored with no failure reason, so it cannot be told apart from a success. It should keep libcurl's error text as its reason.

In WriteResults the sizes go into the database through a plain qint32 cast of FCurrentContentLength and FCurrentSiteSize. Any value above the 32-bit maximum wraps, so a file announced at 3 GB can show up as a negative size. Since a server can announce whatever it likes, I'll clamp rather than cast: a small helper takes the int64_t and returns the smaller of it and the qint32 maximum, and both binds use it. A too-large file then reads as "at least this big" and never as a wrong number. Widening the columns would also work, but that touches the schema and whatever reads those columns, and a capped value is enough here. The ANALYSISTIME cast stays as it is.

In HandleFailedRequest, FFailureReason is set to libcurl's message only when StatusCode < 0, meaning no answer at all. When the server sends a status line and headers and then the body comes up short or the read times out, the status is non-negative. The request fails, but no reason is recorded. I'll widen the condition to StatusCode < 400. Any response that ends up here without a 4xx or 5xx status then counts as a broken transfer, and libcurl's error explains it. Statuses of 400 and up keep their current handling, which I leave alone; I should check that they still get a sensible reason from wherever they are handled. The comment should say that both cases are covered.

For tests, the crawl fixture can serve a content provider that announces 3000000000 bytes and writes nothing. Its SITESIZE and CONTENTLENGTH should both read 2147483647. A second page can announce 1000 bytes, send 54, and close. It should have a non-empty FAILUREREASON and no stored title, since its partial body must not be analysed as if it were a page.